The Customize dialog's "Built-in Menus" category lists nothing, so a menu-bar menu such as File cannot be put on a toolbar. Users should be able to add any of the menu bar's menus as a toolbar button that drops that menu down when clicked. The choice should also survive a restart.

Today fillToolbar treats 0 as a separator and every other id as a command from actions_. CommandRegistry keeps no handle on the QMenu objects that buildMenuBar creates, so a toolbar has nothing to reach for. The toolbar layout side can probably name a menu by a negative button: -1 for File, -2 for the next, in menu-bar order, with MenuOfButton mapping the number back to a name. For the registry to use that, buildMenuBar needs to record each top-level menu, the ones whose parent is the bar, by name in a new topMenus_ map.

fillToolbar can then look a negative id up in topMenus_ and add the menu's own menuAction, rather than building a separate action. That keeps the button's contents the same as the live menu. If the name is unknown, the button is skipped rather than failing. The button's QToolButton should use InstantPopup so a click opens the menu. The header comment needs to describe negative buttons. A test should add File from "Built-in Menus" and check three things: the last action has a menu containing Open, the popup mode is InstantPopup, and -1 is what gets saved and read back.